The mode chooser's buttons and their click handlers are named PushButton1, PushButton2, PushButton3 and PushButton1_Click and so on. Nothing says what each one does, and tests and callers refer to them by these opaque names. The members should get names that describe their purpose.

The chooser header exposes three public QPushButton pointers and three private handlers named after their position. PushButton1 starts the one-at-a-time mode, PushButton2 starts the at-once mode, and PushButton3 is the "<- ?" help button beside the first one. Nothing in the names shows that pairing. I'll rename them to oneAtATimeButton, atOnceButton and oneAtATimeHelpButton, with handlers startOneAtATime, startAtOnce and explainOneAtATime. The sibling windows, such as the insert-first-drive window, are getting the same treatment.

The object names passed to makePushButton have to change as well, because the tests look buttons up by object name. The layout and modeButtons data rows, the helpMessage click and the hover test all need updating. I'll leave the Trap location strings like "Form1.PushButton1_Click" alone. Those are logged identifiers, and changing them would change reported text. The tests should still pin each button's caption and geometry under its new name. They should also check that the help button produces its single message and that each mode button opens the right window.